When a source of an episode prepares and then fails straight away, for example a file whose index opens but whose data cannot be read, the error walk keeps starting sources over and over and never reaches the "视频无法播放" alert. Each source should be tried at most once per episode, and the walk should then end in a single alert. Today playback can loop endlessly instead of telling the user.

Today, after an error, the next source is simply playInSourceNum + 1. A prepared notice resets m_playInSourceNum to 0, so an error after preparation always moves to the second source, whichever one was playing. If several sources prepare and then fail, the walk cycles back to them forever. Returning to the old behaviour of never resetting the index is not an option, because the reset is what the prepared path relies on. I keep the reset and add a small state, SourceWalk, in the title-state header. It remembers, per episode, which sources failed after their prepared notice. next() skips those and returns an index past the last one when nothing is left, which ends the walk in the alert. Sources that failed only during preparation are not barred, because they already advance naturally.

The controller needs m_startedSource and m_startedSourcePrepared, because the index no longer tells which source was running. When the episode changes, the set is cleared. The unit test should cover a walk made only of preparation failures, a single failure after playing, every source failing once it plays, mixed failures, and a change of episode. A controller test should check that each source is set exactly once and that one alert appears. The media player test's claim that errors never follow didPrepared no longer holds, so I drop it.